The test helper that runs a body in a forked child only checks that the child reported success before it exited. If the child is killed by a signal partway through, the test still gets whatever partial output came back, or a confusing "nothing". A crash in a child should show up as a clear test failure. It should not look like a skipped setup or a partial success.

Right now `InChild` opens a pipe and forks. The child writes "+" plus the body's output, or "-" when `prepare` fails, and calls `_exit(0)`. The parent reads the pipe to the end and waits on the child. The status from `waitpid` is never looked at. If the report starts with '+', the parent returns the rest. So a child that crashes after writing only some of its output still hands that partial output back as a normal result. A child that crashes before writing anything comes back as nullopt, and callers treat that as "prepare could not set up". That probably makes a real crash look like a skip.

I'll move the fork, pipe and wait work into a shared `RunInChild` that returns a `ChildEnd` with `Ran`, `Signal` and `Output`. Other tests can then reuse it, and its definition still has to be written. `InChild` keeps returning nullopt when the child did not run. When the child was killed by a signal, it returns "signal N", a string no expected output matches, so the comparison fails loudly. I keep the optional return type so existing callers need no change. A test should pin down two things: a child that raises a signal does not give nullopt, and a child whose prepare fails still gives nullopt.